When a question is read from a test, its options are scanned only until the next-numbered question's line. If questions are out of order, numbered with gaps, or a question lacks its "Odpowiedź=" line, options from another question get picked up. Reading should stop at any other question's line.

Today ReadQuestion finds the line for question n and walks the following lines. It collects line k as option k when it contains "OPCJA" + k + "=" and finishes at "Odpowiedź=". The only other early stop is a line containing the key for question n + 1. So if question n has no answer line and the next line in the file is, say, Pytanie5= or Pytanie2=, the loop carries on into that question. It takes that question's options as this one's options, as long as their numbers line up with k.

I am replacing the single next-key check with a test on the upper-cased line. The line counts as a question line if it holds "PYTANIE" followed by at least one digit and then "=". I scan every occurrence of "PYTANIE", so text earlier on the line does not hide a real key. A plain "PYTANIE=" without digits does not count. I am not checking only the next few numbers, because that still misses gaps. The header comment needs to describe the new stop rule. A test should pin down two things: a question with no answer stops at a later question's line whatever its number, and a question line without digits does not stop the reading.